When a fleet run is interrupted with Ctrl-C, the signs whose jobs had not started yet come out in the output like any other sign that never started, with "已取消" only as a reason. Scripts reading the JSON output cannot easily tell a user cancellation from a real failure to start. Each dropped sign should say plainly that it was cancelled: a JSON result of "cancelled", and in text mode the sign's name followed by 已取消. It should still count toward the failures in the summary.

Today the `jobDropped` handler in `runFleet` builds a fake `JobOutcome` with `JobResult::NotStarted` and the reason "已取消", then passes it to `FleetRun::report`. The cancellation is therefore printed in the same shape as a genuine not-started outcome, probably as a failure line that carries that reason. In JSON, the only sign of a cancellation is the reason text, so a consumer has to match on a Chinese string. I could add a new `JobResult` value and keep everything going through `report`. That would touch the enum and every switch over it, and it would still feed an outcome that never happened into code meant for finished jobs.

So I'll give `FleetRun` its own small path for dropped signs. It looks up the `SignEntry`, adds one to `failed`, and prints either a JSON line with name, link and result "cancelled", or the text "name  已取消". It then flushes, as `report` does. Counting the sign as failed keeps `summary`'s totals equal to the number of signs, which I assume `report` also did for `NotStarted`; I still need to check that. A test should interrupt a run with pending signs and check three things: each dropped sign gets exactly one "cancelled" line, signs that were already running still report their real outcome, and the summary counts the dropped signs as failed.